The app needs a tray menu that lists the accounts' codes and goes blank while the app is locked. It also needs a quick-access feature that copies a code through the existing clipboard handling. Today the application object, which builds the QML singletons, creates neither piece. Both should be built there and kept in step with the lock state.

The Application header declares the singletons QML reaches, built once over the state scope in dependency order. It owns them as unique_ptr members and exposes CodeClipboard and IdleLock by reference for C++ callers. I am adding two new owned objects. The first is a tray menu model built over the scope's sorted auth codes provider. The second is a QuickAccess object that takes the preference store provider and the existing CodeClipboard. Declaration order matters here. QuickAccess is initialised from *_codeClipboard, so it has to be declared after _codeClipboard, and putting both new members last does that. QuickAccess is a QML-facing object, so it gets a pointer getter handed over like the others. The tray menu is for C++ consumers, so it gets a reference getter like codeClipboard(), and forward declarations are enough in the header.

The tray model has to follow the lock. I set its locked state from _appLock right after construction. I also update it inside the existing lockedChanged handler, next to the clipboard clear, so locking and unlocking are both covered. Tests should pin down that the tray reports locked at startup when the app starts locked, and that it follows each lock change.